The test loop in BooleansWrittenByHandCount uses brace spacing that does not match the project's formatting style. Running the formatter flags it, which produces noise in formatting checks and review. The range initializer list should be spaced and wrapped as the formatter expects, with test behaviour left as it is.

Today the range-for in BooleansWrittenByHandCount iterates over an initializer list written in tight style, such as {std::pair{"a", true}, {"b", true}, ...}, with the continuation line aligned under the first element after the opening brace. The formatter for this code wants spaces inside braced initializers and a different continuation indent, so the loop head shows up as a style deviation. I am changing only whitespace: a space after each opening brace and before each closing brace, a space between std::pair and its brace, and the second line re-indented to the formatter's continuation width.

The pairs themselves stay the same. They are keys a through g plus "missing", with the same expected booleans, so SCOPED_TRACE and the EXPECT_EQ on boolValue behave exactly as before. No other code should need to change. The check that matters is that the formatter leaves the result untouched and the test still compiles and passes unchanged.